Several test and source files declare short, generic file-local names: an origin pair for the generated OGR comparison geometry, parameter-case structs, a swatch helper, and the point/line layer-kind numbers. These names are probably meant to be unique to one file, but they clash or become ambiguous when those files are compiled together, for example in a combined translation unit. Every such name should be distinct across the project, and shared values should have a single definition. Test behaviour and the generated geometry must stay exactly as they are.

In the OGR comparison test, kX0 = -1500000.0 and kY0 = 400000.0 set the lower-left origin of a ten-by-ten grid of kCell (100000 metre) cells. randomPolygons places star-shaped shells at cell centres offset from that origin, and also one long ring with a long hole. randomLines and randomPoints start their coordinates from it. compareWithOgr draws random query points over the grid, from -0.5 to 10.5 cells past the origin. The names say nothing about which file they belong to. A bare X0/Y0 origin is exactly what another geometry test would also define.

The need is probably about compiling files together, for instance in a unity build. There, anonymous-namespace constants from different sources end up in one translation unit, and identical names either redefine each other or become ambiguous. The same pattern appears elsewhere. NumberCase and AddressCase are generic parameter structs. plainSwatch is a helper that more than one legend test could plausibly define. kPointLayer = 21 and kLineLayer = 22 are copied into two separate source files, and their values must agree with the swatch-drawing contract described in the legend header comment (21 points, 22 lines).

I could exclude the affected files from combined compilation, or wrap each in a uniquely named namespace. Both leave the real weakness in place: names so generic that the next file will reuse them. Renaming is smaller and makes the names self-describing. kOgrX0/kOgrY0 ties the origin to the OGR comparison. PlaceNumberCase and PageAddressCase tie the structs to their suites. filledSwatch says what the stub actually does, which is fill the rectangle. The layer kinds are different: the two copies must match each other and the header's documented values, so they get one definition in that header as inline constexpr. The two local copies go away.

The rename must not change any value or expression. The seeded random geometry, including the 30000-vertex shell and 5000-vertex hole, must come out identical, so the comparison with OGR keeps checking the same features. I need to catch every use in this file, including the ones inside compareWithOgr and the big-ring construction, or it will not compile. For the layer kinds, both former users must include the header that now defines them. Inline constexpr avoids duplicate-symbol problems if that header is included in many places. I should also still check whether other files carry their own copies of 21 and 22 that should use the shared names.

No new behavioural test is needed. What should be pinned down is that the whole suite still builds, ideally also with files combined into one unit, and passes unchanged. The OGR comparison should give the same results for the same seed, and the parameterised place-number and page-address cases should keep their existing names and expectations.